In the organ engine, the steady part of the held-key mix takes four separate weighted sums over the tonewheel outputs every render. These are the upper, lower, percussion and crosstalk sums, and each is a four-lane pass over its own span of wheels. With many keys held on both manuals the spans overlap heavily, so the same wheel groups are read up to four times. On processors that support AVX, all four sums should come from a single pass. The output must stay bit-identical to the current path, because renders are compared exactly.

In renderKeys, after the keys in travel are handled, the steady sums come from the lambda weighted. It is called once per set (steadyUpperWeight, steadyLowerWeight, steadyPercussionWeight, steadyCrosstalkWeight) over that set's span in steadyWeightsUsed, and a set whose span is unused gives 0. Each call walks groups of four wheels, multiplies them by the weights, accumulates into a four-lane vector, and reduces it as (sum[0] + sum[1]) + (sum[2] + sum[3]). The percussion sum is only taken while percussionVoice.isOn(). The cost grows with the total length of the four spans, and since the sets cover similar keyboard regions, the wheel loads are mostly repeated.

My plan is to interleave the four weight sets per wheel group at rebuild time, sixteen floats per group: upper, lower, percussion, crosstalk, four lanes each. Then each group of four wheels is loaded once and duplicated into both halves of an eight-lane vector. One accumulator holds upper and lower, the other holds percussion and crosstalk. The function is built with the avx target attribute so it can live in a build that doesn't assume AVX. Runtime detection goes through __builtin_cpu_supports, is cached in a static, and is x86-only, returning false elsewhere.

Bit-exactness is the constraint that shapes this. Each lane does the same multiply and add in the same group order as the four-lane path, and the final reduction keeps the same pairing, so every set's result matches exactly. This holds only if nothing contracts into FMA; I'm relying on the plain avx target having no FMA. The wide pass also covers groups outside a set's own span, where that set's weights are zero. Those products add +0, and a sum that starts at +0 stays +0, so the result doesn't change. It does assume the wheel values are finite, since a NaN or infinity times zero would leak in, which is probably already true of wheel outputs. For percussion, the wide path always computes the sum and then drops it when the voice is off, which matches the narrow path.

The wide pass is not always cheaper. It covers the union range [steadyQuadBegin, steadyQuadEnd), the span of groups where any set has a nonzero weight. With a single key or sparse spans, the narrow path does less work. So rebuildSteadyWeights decides and stores steadySumsWide. The heuristic compares an approximate per-group cost: 10 per wide group plus a fixed 20, against 7 per narrow group summed over the spans. Percussion counts only when it is on. Because percussion state feeds that choice, toggling percussion should mark the weights stale. I need to check that this already happens, or add it.

Other changes are needed elsewhere. The header needs steadyWeightQuads, an array of structs each holding sixteen floats, sized to numWheelSlots / 4. It also needs steadyQuadBegin, steadyQuadEnd, steadySumsWide, a wideLanes member set from processorRunsWideLanes() (probably at construction, or overridable for tests), and the static declaration. load4 has to work for Float8 loads; I should check its alignment assumptions for the offset at 16 * g + 8.

Tests should render the same held-chord scenarios with wideLanes forced on and off and require identical samples. They should cover chords where sets have disjoint spans so the zero-weight padding is exercised, toggle percussion mid-render, and include the empty case where no group has a weight, with begin and end both 0.